The setup tool accepts things it should refuse. It creates a workstation for a branch the server folder does not have. It cannot tell the workstation where the server's share is mounted on other machines. It also takes administrator names and passwords of any length. The login screen cannot hold those, so the administrator may be locked out from the first day. Setup should refuse these cases with a clear message and leave nothing half-made. The `serverpath` command (`--path` to record a location, no path to clear it) should let the server's share be mounted under another path, and workstation setup should tell the user where to mount it.

The setup tests cover init, demo and workstation on the good path. The refusals they check are missing arguments, a bad branch code, a non-empty folder, a missing server folder and an unwritable target. Nothing covers a workstation pointed at a branch the server lacks. Nothing covers the admin name and password limits. In several refusal rows the admin is "x" and the password is "p". The tool probably accepts these today, and they already break limits we want to enforce.

The limits come first. An admin name must be 4 to 12 characters and a password 4 to 15, and the tool should say so in those words. I'll check the name after trimming, so " ab " counts as two characters and is refused as too short rather than padded past the limit. "administrator" is thirteen characters and just over the name limit. "0123456789abcdef" is sixteen and just over the password limit. Both pin the upper bound at its edge. Once the limits exist, the old rows that used "x"/"p" would fail on the name before reaching the bad branch code, the non-empty folder or the unwritable path. Those rows therefore move to "admin"/"secret", so each one still fails for the reason its name states.

For workstations, the demo server is initialised with NORTH. Asking for SOUTH should fail with "no branch 'SOUTH'". The serverpath command records where the server's share lives, for example /mnt/north/VANTORO$/, and should echo that path back. A workstation setup against a server with a recorded path different from where we reached it should refuse with "Mount the server's share at /mnt/north/VANTORO$/". That gives the user the exact next step instead of a vague mismatch. I'm testing this through the command line rather than calling internals, because the wording and exit codes are what an installer sees.

Every one of these refusals has to leave nothing behind. The test checks that the ws2 folder does not exist after the refused attempt. That matters all the more because the same test then walks every file the tool made and checks each is a sound database. A half-built ws2 would either be counted or fail that walk. Afterwards I call serverpath with no --path to clear the record. That lets the rest of initDemoWorkstation run against the server as it was, and the clearing command gets exercised along the way.

The tool itself still needs a look. I need to confirm where the branch check reads the server's branch list. I also need to confirm how serverpath stores and clears the path, and that the workstation command checks everything before creating any folder.